The evaluator's operator dispatch (binary, unary, postfix and the fast path in EvalApplyUnary) compares raw token bytes such as 0x89, 0xA9, 0x7F/0x54, 0xFB..0xFE. Nobody can read those switches without a token table at hand. The same byte values are also spelled out again in the priority table and the token classifiers, so any slip in one of them is hard to catch. I want every operator and function token in the dispatch to be referred to by its shared symbolic name, with behaviour left exactly as it is. Reviewers should be able to check the dispatch against the priority table by name.

Right now EvalBinaryToken, EvalUnaryToken and EvalPostfixToken dispatch on literal bytes. A BaseN path comes first: it rejects the 0x7F lead, handles relations, bit operations and the four arithmetic operators, and then routes the arithmetic through EvalBaseNResult. After that comes a 0x7F group switched on op[1], and then the single-byte switch. EvalApplyUnary has a real-scalar fast path for 0x81, 0x82, 0x83 and 0x86. It also has a `t > 0x0B` test that decides whether a postfix token is applied or just copied through. Every one of these numbers has to be checked by hand against the token layout.

The evaluator's token header already names a small set of bytes in its own local enum. A shared token_codes header is being brought in at the same time, and the priority table and classifiers move to names from it. So my job is to finish the job here: I replace each literal with the shared name and keep only the evaluator-specific marks local (kTokImplicitValue, kTokImplicitBracket, kTokFnSeparator). I considered growing the local enum instead. I rejected that because it would duplicate the shared table and the two could drift apart.

Two-byte tokens need some care. I switch the 0x7F group on TokCode(t, op[1]) rather than on op[1], so the case labels can be full codes like kTokAngle, kTokAnd and kTokDet. That matches how EvalOpPriority now ranks kTokAngle, kTokAnd and kTokOr. One thing still needs a look: TokCode must produce exactly the values those constants hold, meaning lead << 8 | second, the same layout TokIsCode decodes. If it doesn't, every 0x7F case silently falls to kErrArgument. Single-byte cases keep switching on t. A name is only usable as a u8 case label there if its value fits in a byte, which is probably how the header separates one-byte names from two-byte codes. That is worth confirming.

Some edge cases need attention:
- The unary switch handles 0xB1..0xB3 as asinh, acosh and atanh. In the 0x7F group, 0xB1 is Or and 0xB3 is Not. With full codes these can no longer look alike, which is a small win.
- The probability tokens 0xFB..0xFE keep their ternary selection, now written as kTokProbP/Q/R/T. That range must stay contiguous, because CloseOperand and TokIsOpenBracket test it with >= and <=.
- The postfix guard `t > 0x0B` becomes `t > kTokExa`. That only holds if kTokExa is 0x0B, the last of the femto..exa suffixes, so I need to check its value in the shared header and note the meaning beside the comparison.
- The Mul case label kTokMul must still include the two implicit-multiplication marks.

Nothing else in this file should change in behaviour: the BaseN early exits, Status versus EvalBaseNResult, the Maru variants for add and subtract, and the sqrt negative check all stay as they are. Since kTokLead7F, kTokPi and friends leave the local enum, the file has to pick them up through the header's new include of data/token_codes.h or memory/token_len.h. Other users of TokIs2 also have to move to TokIsCode.

For tests, I would pin down the following, each checked against the current output:
- every binary and unary operator in both normal and BaseN mode;
- the 0x7F forms (angle, and/or/not, Det, Trn, Sum, and so on);
- asinh versus Or on the shared 0xB1 second byte;
- each probability function;
- a femto..exa suffix versus x² at the postfix boundary, so that byte 0x0B is still copied through and 0x0C and above still take the postfix path.